The GEC-10 2018 method set uses a scour depth, but there is no way to enter it in the program. Users need a Data menu dialog to enter the scour depth, which cannot be negative. The dialog should also say whether the current method set uses the value, because the FHWA 1999 methods ignore it.

The header already declares one small field dialog per scalar project value. TfrmWaterDepth is the closest model: a TFieldDialog with one TDataEdit, a static Open and Instance backed by a QPointer singleton, and LoadFromModel/StoreToModel overrides. Project data already has, or is gaining, ScourDepth and MethodSet. I'll give the scour depth its own dialog rather than fold it into the water table dialog, because the two values mean different things and only one method set uses scour. The dialog holds a scour_ field with a minimum of 0 and a word-wrapped QLabel note, and it exposes Depth() and Note() so tests can reach them.

The note depends on MethodSet. Under GEC-10 2018 it explains how scour affects side resistance. Under any other set it says the FHWA 1999 methods ignore the value. Storing the value goes through the usual StorePending/ActiveFieldOK checks. I also need a global gScourDepth and a "Scour Depth" action in the Data menu. A test should pin down several things: the field label shows the unit; a negative entry gives one message, resets the field to 0 and blocks the close; 6.5 is stored under the 2018 set; and the note text changes with the method set.